When the computer manager looks through the bench for a pinch runner or pinch hitter, it re-reads the team's pitcher list for every single bench player. That is wasted work on a path that runs constantly during auto-managed games. The bench walk should do less work per player, and it must pick exactly the same players as it does today.

Right now FreshBenchPlayer does several checks for each entry. It checks the roster bounds, the name, and bullpen.used. Then it loops from k = 1 up to pitchersUsed[team] (staying under kRosterSize) to see whether the entry appears in pitcherList. ManagePinchRunner and the pinch-hit Collect call it once per bench entry, so a bench of any size pays for that inner loop over and over. I'll build the pitched set once as a uint64_t with one bit per entry, and add an overload that takes this mask. The old four-argument form stays and just computes the mask, so other callers don't change. A sorted vector or std::set would work too, but a 64-bit mask is cheaper. Entries outside 0–63 are skipped when building the mask. I need to confirm that kMaxRosterEntries stays below 64, or else a listed pitcher could come out as fresh.

The header needs <cstdint>, and both bench walks should build the mask once before their loops. The test should cover several cases: only the starter; a reliever from the staff; a bench player who was sent in to pitch; and several bench players plus the last entry, kMaxRosterEntries. For every entry, the mask form must agree with the plain form, and any listed entry must never count as fresh.